When the user picks a date in the go-to-date dialog and closes it, a screen reader should speak the new week. Today nothing is spoken, because the main window is not yet active when the announcement is made. The announcement should come from the main window's focused control once that window is active again, so blind users learn where they landed.

AnnounceResult speaks through the control that has the focus, and it does nothing when no control of the application has the focus. Right after a modal dialog closes, the window under it is not active. The window manager gives the focus back a moment later, so an announcement made straight after exec() returns is lost. I could push it back with a fixed timer, but any delay I pick is a guess about the window manager. Waiting for the event that shows the window is active again is more reliable.

So I am adding AnnounceResultInWindow. If the window is already active, it calls AnnounceResult at once. Otherwise it installs a one-shot event filter owned by the window. On WindowActivate, the filter removes itself and queues the announcement, because Qt restores focus to the window's control only after that event. Then it deletes itself. Because the window owns the filter, the filter dies with the window if the window never activates.

The caller in the form, where ShowSelection now returns its text, still needs to use this after the dialog. A test should pin down two things: text is spoken once and only after activation, and it is spoken at once for an active window.